The window tests for the adjust window and the full-screen chart each keep their own copy of the same scratch setup. That setup makes a temporary settings directory, captures reported errors, builds the window set in windows-only mode, and keeps pointers to the chart, adjust and viewer windows. The copies can drift apart, and every new window test has to paste them again. I want one shared setup that these tests reuse, with no change to what the tests check.

Today `AdjustWindowTest` and `ChartWindowTest` each declare the same members: `dir_`, `settings_path_`, `windows_`, `chart_`, `adjust_`, `viewer_` and `errors_`. In `init()` each one makes a `QTemporaryDir` and verifies it is valid. It points `settings_path_` at a file named "lumigrid.INI" inside that directory, clears the errors, and installs an error reporter that appends to `errors_`. Each then builds a `lumigrid::WindowSet` with `Start::WindowsOnly` and caches the three window pointers. Cleanup undoes this in reverse: it resets the reporter, then resets the directory. The code is copied almost line for line.

I plan to move this into a shared fixture that both test classes inherit, protected, next to `QObject`. It will have an open step for the scratch directory and reporter, a step that builds the window set and fills in the pointers, and a close step. The build step stays separate from the open step. The adjust test destroys and recreates its windows within one test and then calls `FormCreate()` and shows the adjust window, so it needs to rebuild windows against the same settings file. Leaving it as its own step also lets that test keep its own `destroyWindows()` before the errors assertion in `cleanup()`. The chart test used to reset `windows_` explicitly. Now the close step has to tear the window set down before it clears the reporter and the directory, because the windows may still report errors or write settings.

The fixture holds `QVERIFY` calls, which return early from a void function. That is probably acceptable, but the caller's `init()` will not abort the way it used to, so I need to check that behaviour. The members must stay visible to the subclasses under their current names. The existing tests pin the behaviour down, and they should pass unchanged with an empty error list.